Every sensor type is described separately in each place that handles it. The group view's value columns, the family and table titles, the rack channel conversion and the quantity lists each keep their own switch over raw type codes. Variants such as the single-quantity HLS or the X-only and Y-only KYL are special-cased by code in each place. Adding or fixing a type means finding and editing all of these. These places should draw on one shared description of each type: its family, which quantities it records, and how it converts. The columns drawn for every existing type must stay exactly as they are.

Today `Colonne` switches on the raw type `t`. HLS1, HLS2, ZORT, WPS1D, DT and DOUBLE_ZORT share one branch that draws both quantities over rows 0 to 5. The second quantity's display state is `d[2]` for DT and DOUBLE_ZORT and `d[3]` for the rest. HLS3 has its own branch: the same first three rows, then blank cells on rows 3 to 5 using `d[3]`. WPS2D and WPS2D_B share a branch. The three KYL codes share a branch that asks whether `t` is KYL_Y or KYL_X to decide which pair of cells to blank. Anything else falls to `default` and draws nothing.

The problem is that "HLS3 is an HLS without a second quantity" and "KYL_X has only the first quantity" are facts about the type. Yet this function, the title functions and the conversion all restate them with their own type lists. The neighbouring title code even grew `CAS_HLS`/`CAS_KYL` macros to cope. I am moving all of these onto the shared type description in `sensors/types_capteurs.h`. Here I look the type up with `Type_Capteur(t)`, switch on `type->vue.famille`, and read two flags from `type->grandeurs` to know whether quantity 1 and quantity 2 exist. I could keep the raw-code switch and only fold the variants into macros, but that still leaves each file owning its own list. A family plus quantity mask says what the drawing actually depends on.

With that, HLS3 stops being a separate case. It falls into the HLS family branch and, lacking quantity 2, gets the blank rows 3 to 5. The blanks use `d2`, which for a non-DT, non-DOUBLE_ZORT family is `d[3]`, the same state as before. The KYL branch becomes two independent tests, `a_q1` and `a_q2`, each either drawing its pair or blanking it with state 3. This matches the old KYL_Y and KYL_X handling, as long as the table marks KYL_X without quantity 2 and KYL_Y without quantity 1. I still need to check that in the table. WPS2D_B only works if its entry carries the WPS2D family, which I also need to confirm.

For edge cases, an unknown code makes `Type_Capteur` return null, and I return early. The switch is the last thing in the function, so this matches the old `default` doing nothing. RINKA and `Famille::Aucune` get explicit empty cases instead of a `default`. That way the compiler can warn when a new family is added and this switch is not updated. In the DT/DOUBLE_ZORT test I now compare the family rather than the code, so any type whose entry says DT gets `d[2]`. XYZ previously reached `default` here. Which family it carries in the table still needs a look, so its column stays empty unless that family is one drawn here.

The same lookup has to replace the switches in the title functions and `Cadre_Tableau` (using `Famille_Du_Type` and the `VUE_TETE_NOMS` property), in the rack conversion (using the `Conversion` kind), and in the quantity list. Each of those files gains the same include. The table entries must reproduce every old grouping exactly, because the old per-file lists are the only record of it.

A test should draw a column for each known type and compare it with the previous output, especially these cases. HLS3 must get blanks on rows 3 to 5 with `d[3]`. DT and DOUBLE_ZORT must use `d[2]` for the second quantity. KYL_X must blank cells 2 and 3, and KYL_Y cells 0 and 1, both with state 3. WPS2D_B must draw like WPS2D. An unknown code and RINKA must draw nothing.